The window code has two small inconsistencies that make it harder to read and easy to get wrong. The upper limit on the DPI-derived window scale is a bare number, while its lower counterpart has a name and a comment explaining it. The present step also tests one SDL call's result against zero but leaves the other as an implicit truth test. Both should read consistently, with no change in behaviour.

In KeepDesignSizeOnScreen, the scale is computed by rounding dpi / DesignDpi to the nearest ScaleStep. The window is resized only when that scale is at least SmallestScale and at most 4.0F. The lower bound is a named constant with a comment saying what a smaller value means, but the upper bound is a literal. I want a matching constant next to SmallestScale, with a comment saying that a scale beyond it is taken as a mistaken DPI report. Then the check reads as two named limits. The comparisons stay the same: an inclusive lower bound and an inclusive upper bound. A scale of exactly 4.0 still resizes, and anything above it is still ignored.

In PresentThroughRenderer, SDL_RenderClear's result is compared with != 0, but SDL_RenderCopy's result is used bare as a condition. Both return zero on success, so the logic already works. An explicit != 0 on the second call makes the failure test uniform and shows the intent. I split the condition across two lines to keep it within the line length. Short-circuiting is unchanged: the copy still runs only if the clear succeeds. Since nothing changes behaviour, a test would only need to confirm that scales 1.25 and 4.0 resize, and that 4.25 and 1.0 do not.